When the microphone a user picked for recording is unplugged mid-recording, the sound server quietly switches the capture to its default input device. The user gets no notice, so the recording goes on with a different microphone. Recording should continue, and the user should be told once that the chosen microphone is gone and the default input is now in use.

Today the PulseAudio monitor stream only records two things: samples arriving through onRead, and the server going away, which the context callback turns into m_lost. When a named source is removed, PulseAudio does not fail the stream. It moves the stream to the fallback source, and nothing in our code notices. I'll register a moved callback next to the read and state callbacks, and clear it in stop() together with them. In the callback I compare pa_stream_get_device_name against m_sourceName. The flag is set only while m_running is true, only when a source was explicitly chosen (an empty name means the default monitor, so a move there is expected), and only when the device really differs. The flag is atomic, like m_lost, because the callback runs on PulseAudio's thread.

I'm not restarting or failing the capture. Keeping the recording going on the fallback source is better than losing audio, so a flag plus a warning is enough. The flag then has to be passed up through the pipe and SegmentAudioPipes, which should check both the current capture and the previous one. The Recorder's watchdog emits recordingInterrupted once for the microphone. A test should pin down that a move to another device sets the flag, and that a move while stopped, or with no source name, does not.